Direct reading should leave a bins file behind, the way ZEVRS does: current data without its CRC followed by the memory image, named from the device serial and the local time. The archive should appear whole or not at all. Covering this, and the reader's job-finished report, needs more than one test file to build the same simulated heat computer, test link timing, reader profile and canned-answer link. Today those helpers live privately inside the device-link tests. They should be shared so that new tests do not copy them, and the existing device-link tests should keep passing unchanged.

The device-link test file builds its own fixtures. FillDevice fills the simulated memory with a byte pattern and sets the type, version and serial 1234. TestLinkTiming scales DirectLinkTiming by sim::kTestTimeScale and uses a 20 ms pause slice. WriteReaderProfile writes the ZEVRS Properties timeouts and attempt counts, with RecvTimeout defaulting to 150. FedLink is a CDeviceLink whose LinkRead pops queued answers, whose LinkWrite records the bytes, and whose baud change always succeeds. WithCrc appends a little-endian sim::DeviceCrc. All of these are local to this one file.

The coming work touches several places. CDeviceLink gains a bins-file writer, DirectBinsImageSize gives the image length per model and version, ReaderSink gets a last report that the job has finished, and ReaderRecorder gets Clear. Tests for the writer, and probably reader-level tests of a whole job, need the same filled device, timing, profile and fed link. Copying the helpers into each test file would let them drift apart, so I'm moving them into a shared tests/readers/zevrs_rig.h and including it here. The bodies move as they are. The fixture and the tests in this file then keep compiling against the same names with the same behavior.

A header has its own demands. Free functions defined there must be inline, or the rig must otherwise avoid duplicate definitions once two test files include it. The header also has to bring in what the helpers need itself: the deque and algorithm headers, the simulated heat computer, the device CRC, the profile and the link. I shouldn't rely on this file's include order. Once the helpers leave, I should check whether any include here is now unused, and remove the empty lines the removal leaves behind.

The new writer has edge cases worth pinning. For model 1 version 4 the image length is 0xF078, past the archive end at 0xE510, and that tail is expected to be zero. Other model-1 versions use 0xE2CC or 0x8000, and other models use 0xE5F4. The current data is written without its two CRC bytes and is zeros when it was never read. The name comes from image bytes 2 and 3 as the serial, plus the clock's stamp. When the folder or the atomic write fails, the result is an empty string and any older file of that name is left alone.

Tests should first confirm that every existing device-link test still passes through the shared rig. New tests should check the bins file name for the known serial and a fixed clock. They should check the exact length and content, current data without CRC and then the image, for each model and version branch. They should also cover the empty result when the folder cannot be created, and that the job-finished report arrives last, using Clear to drop earlier reports.